Some lines in the media relay test fixtures and helpers run too long and are wrapped badly. Examples are the single-line fixture constructors with member-initializer lists and the sprawling TunnelTcp construction in the flush test. The test sources should be reformatted to a consistent line width so they read cleanly and stay quiet under the formatter. No test behaviour should change.

The RtpRelayTest constructor puts its whole member-initializer list of log, bridge and relay on the same line as the constructor name, and the line is long. The same pattern repeats in MediaMapsTest, RtpThreadTest, RtpToTunnelTest and RtpSocketTest. I want to break each one so the colon-led initializer list sits on its own indented line, with the initializers in the same order and with the same arguments. In FlushPassesThePacketToTheTunnel, the make_unique<TunnelTcp> argument list hangs awkwardly off a deep column. I'll open the parenthesis and put the arguments on continuation lines instead. The arguments stay the bridge, an empty Tuple, the 127.0.0.1:5000 TCP Tuple, 1, 0 and "T".

The mediaprobe helpers each repeat ovt::BridgeTestAccess::media(bridge), three of them inside an already long one-liner. I'm not going to just rewrap them. A small inline relayOf(bridge) helper shortens every call and keeps those one-line accessors within width. This is purely cosmetic, so no new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.